In the headless backend, simulated pointer input does not behave like the real message loop. Suppose a form's mouse move, down or up handler throws. The exception escapes through MoveCursor, ButtonDown or ButtonUp and reaches the test, when it should show in the standard error box the way timer exceptions do. A handler that frees its own form is also a problem: the handler is destroyed while it is still running. Pointer dispatch should match the real loop and timers, so tests exercise the same behaviour users see.

Today MoveCursor, ButtonDown and ButtonUp each check that a form is found and that the relevant handler (OnMouseMove, OnMouseDown, OnMouseUp) is set. Each then takes a TDispatchGuard and calls the handler directly through the form. This has two gaps. First, nothing catches an exception, so it propagates out of the backend call. Second, the call runs on the form's own member. If the handler releases or deletes its form, the std::function it is executing from can be destroyed mid-call. TTimer::Fire is getting the same treatment: it copies OnTimer before invoking it and sends std::exception to Application().ShowException.

I don't want to repeat the copy, guard and try/catch three times. I'll write one small template in an anonymous namespace. It takes the handler by reference plus the arguments, returns early if the handler is empty, copies it, holds a TDispatchGuard, and catches std::exception into ShowException. The arguments have to be computed before the call, from form->Left() and Top(), which they already are at the call sites. Nothing touches the form after the handler returns. m_capture is assigned before dispatch in ButtonDown and cleared before dispatch in ButtonUp. A form freed during OnMouseDown could still leave a dangling capture, though, and that is probably worth a look later. Only std::exception is caught, matching the timer path. The header comment on these methods should describe the exception behaviour.

Tests should pin down four things. A throwing handler on each of the three events shows the error box and does not escape. A handler that frees its form during dispatch runs to completion. The dispatch depth is restored after an exception, which the guard's destructor should handle. Forms with no handler stay silent.